The Pulse recovery tests check that capture goes silent when the server dies and hears a new server afterwards, and that it follows the default source. They never check how many recording streams the server holds while this happens. A reconnect or a source switch could open a second stream and leave the first one behind, and these tests would still pass. We want the tests to assert that exactly one recording stream exists after a reconnect and after the default source changes. A leaked stream would then fail the test instead of passing unnoticed.

Right now the recovery test file defines its own `kNewestBytes`, its own `NewestIsTone` helper and a `Report` member that prints measured times. The shared capture fixture header now provides the same `NewestIsTone` (as an inline function with `kNewestBytes` beside it) and a free `Report`. It also gains `Recordings()`, which asks the daemon with a "recordings" command and returns the count, or -1 on failure. Keeping the local copies would mean duplicate definitions, or a member `Report` hiding the shared one. So I drop them here and rely on the header, which already includes `tone_measure.h`, `<cmath>` and `<iostream>` for them.

The real gap is in what the tests assert. `ADeadServerTurnsTheRingSilentAndANewOneIsHeard` checks only timing. The new server must be heard within 3.0 + 0.75 seconds. If the capture layer reconnected by opening an extra stream while the old one lingered, nothing here would catch it. I add an expectation that `Recordings()` equals 1 once the tone is heard, with the message "one recording stream across the reconnect". In `FollowsTheDefaultSourceAndFallsBackWhenItGoes`, after the new default source's tone is heard within 3 seconds, I expect one recording stream as well, labelled "the stream on the old source stays". That wording follows the message in the change; I should still check that it actually says what the assertion means.

I use a single `EXPECT_EQ` after the tone is heard rather than the polling `SecondsUntilRecordings`. By that point the stream feeding the ring is already live, so a count other than one means a leak or a missing stream, not a delay. One edge case is that `Recordings()` itself adds a failed expectation and returns -1 when the daemon command fails. The equality check then fails as well, which is what I want. The fallback step later in the same test is left as it is. What the tests pin down is that the stream count stays at one across a server restart and across a switch of default source.